In the main window, a screen reader can still act on the window while another window is open over it. Pressing "Quitter", or choosing Fichier > Quitter, ends the program even though a click there would do nothing. The "Fichier" and "Aide" menus can also be opened the same way. Keyboard and mouse users cannot do either of these things, so the two kinds of user get different behaviour.

Separately, if the program ends while the calculator is still open, the calculator can outlive the engine it uses, so shutdown is not clean. Both should behave consistently and safely.

Today Form1 builds its two menus straight from menuBar()->addMenu. Both the quitter_ button and the end_ action call EndProgram unconditionally. A click is already blocked by the window system when a modal window sits above this one. An accessibility "press" or "show menu", however, reaches the widget directly and gets through. PictureBox::click already guards against this, and now does so through TakesUserAction. The natural fix is to give the quit paths the same guard. I put it in a small EndWhenTopmost member rather than inside EndProgram, because EndProgram may have other callers that must still end the program. That needs a look before I rely on it. For the menus, I use FormWindow's new addMenu, which refuses to show while the window does not take user actions. That spares me rewiring each menu by hand. AddAboutItem's header is probably reached only indirectly today, so I include it explicitly.

The shutdown problem comes from destruction order. The calculator window is a child of Form1 but a separate top-level window. It would be deleted by QObject's destructor only after Form1's own members, calculatorEngine_ among them, are gone. Reordering members would not help, since QObject children always die last. So the destructor deletes every direct child that is a window first, and leaves the ordinary child widgets to Qt.

A test should cover four things. First, with a modal window open over Form1, triggering end_ or clicking quitter_ does not end the program. Second, with no modal window, quitting still works. Third, showing the "file" menu in that modal state leaves it hidden. Fourth, destroying Form1 while the calculator is open does not touch a destroyed engine.